Several window test fixtures each carry their own copy of the code that puts a line into the entry box "Text6" and presses Enter. The copies have drifted: one converts via Latin-1, one takes a QString. The window tests should share one way of entering a line so they stay consistent.

Right now CheckWindows::enter finds the QLineEdit named "Text6" twice. It sets its text from a Latin-1 conversion of a C string and then clicks Return on it. The Form1 fixture and the fixture with type() do the same thing with small differences. Form1's copy carries the only comment explaining why setText is used and not typed keys: typed keys cannot carry letters beyond ASCII. I will move that behaviour into the shared test support header, next to control(), as a free function that takes the form and a QString. That way the comment lives in one place, and a Latin-1 line still gets through when someone needs it.

In this file, enter becomes a one-line forward to the shared helper. I keep the member name so the tests that call it do not change. Passing a const char* now goes through QString's implicit conversion, which reads it as UTF-8 and not Latin-1. That probably makes no difference for the lines these tests enter, but it is worth checking. The QLineEdit include and the unused QAction include can go from this file. Existing tests should pass unchanged.